An AVI whose first twelve bytes (the RIFF header) are damaged is rejected as "not an AVI", even when its header list and movi list are intact where they belong. Such files should instead be checked and repaired, with a warning that the header was lost, so their video is not given up.

Today `open_avi` reads eight bytes at `avi_signature_offset` and, if they are not the "AVI LIST" signature, logs not-an-AVI and abandons the file. A file that has lost only its leading RIFF header fails there, though the header list and movi list are still intact. Rewriting the header in place on open would alter the file in check mode, and every later reader would have to special-case the missing bytes. So I want `TFileIO` to hold a head overlay: bytes that reads return in place of the file's first bytes, leaving the file itself untouched.

Setting the overlay must drop `cache_length_`, so stale cached bytes are not served. Copies done by the kernel bypass the overlay, so the repair paths have to write the made-up header into the output themselves. The scan also needs to read the overlay back, because a check should count the lost header as a problem. Tests should show that a wrong form type is taken with a warning and a result of 1, and that a file lacking the header list as well is still refused.